A scroll bar over a view in key order has no cheap way to learn three things from the SQLite-backed keyed store. It cannot learn how many records a key holds, overall or within a range on its leading fields. It cannot learn which row a given record falls on. It cannot learn which record sits at a given row. Today the only route is to walk the view record by record, which is slow on large files. The store should answer these directly, honouring the key's case folding and its optional-field filtering, and should report nothing past the last row.

The store builds its per-key SQL in sqlOf, using the same key-order queries each time: First and Last read pages from either end, Next and Previous page after and before a position, Exact finds a match and Highest finds the top. Every key query adds optionalCondition to its WHERE clause and orders by the key columns plus rowid. Nothing in it counts records or skips to an offset, so a scroll bar has to step through the rows. I will add two prepared key queries, Rank and RecordAt, plus a separate count builder.

For Rank I reuse the row-value comparison that Next already builds, flip it to "<", and select count(*). Records with equal keys then break ties by rowid exactly as the ordering does, so the rank matches the order the view walks. RecordAt uses the ascending order with LIMIT 1 OFFSET ?1 and returns the rowid. The caller clamps a negative rank to zero. When the offset runs past the end the step finishes with SQLITE_DONE, which gives position 0 rather than an error. Both are fixed per key, so they belong in the cached statement set.

The count is different: its WHERE clause depends on `leading`, so it cannot be one cached statement per key. countSql builds it fresh each call and compares each leading component through componentSql, which keeps the case-insensitive form. It stops at the key's component count, and leading of 0 counts everything the key holds after optional filtering. The store's header needs the new enum values and overrides. The file layer needs countInKey, rankInKey and recordAtRank. The view needs RangeRecords, RowOf and PositionOfRow. The test should cover folded and exact keys, a range and no range, and an empty range. It should check that each record's row round-trips to the same record.